Every picture in the menu sprite archives gets a GPU texture the moment its group loads. Many of these are large (the 512x480 title screen among them) and are shown only on certain screens, so video memory stays full of images nobody is drawing. Large menu pictures should still be checked when their group loads, but should only become textures when they are first drawn. Ones that have gone undrawn for a while should be let go once the total passes a budget. Small pictures, mipmapped entries, explicitly listed entries and race archives should behave as they do today.

Right now `CTextureEntry::LoadFromMemory` decodes each entry and, when there is a device, creates the texture straight away. `LoadTextureArchiveImage` calls it for every entry of a row, so a menu group such as 1, 2 or 112 puts all of its pictures on the device at once. The draw sites, including the sprite queue, fonts, the streak effects, the top notice and model parts, all call `GetTextureByHandle` and read `entry->texture` directly. Nothing on the draw path knows that a picture is in use, so nothing can create a texture late or release one early.

I'll add a second load path that keeps an entry's encoded file bytes in a `heldImage` and records the decoded RGBA size in `heldBytes`, leaving `texture` empty. Decoding still happens at load, so a corrupt entry fails the archive load as it does now. The only thing that can go wrong later is the device refusing the texture. I'm keeping the compressed bytes rather than the decoded RGBA because they cost far less memory while the picture sits idle. Pictures below a minimum size are made at once, since holding them saves little. An entry is held only when its row is one of the menu groups, it has no mipmaps, and the whole group is loading. A listed-entry load means the caller wants those entries now, and a race archive never holds anything.

To make the draw path aware, every site goes through one new accessor that takes a handle and returns a texture id. For a held entry it stamps `lastDrawnFrame` with a frame counter and, if there is no texture yet, decodes and creates one. If creation fails I log it and clear the held bytes, so it isn't retried every frame. One caller loses its local `TextureOf` helper, and another keeps its own as a thin wrapper around the accessor. `DrawWithTexture` still needs `GetTextureByHandle` to decide whether to fall back to a plain draw.

For releasing, an end-of-frame step after `Present` adds up the bytes of the held pictures that currently have textures. While that sum is over `kHeldPictureBudget`, it drops the texture of the least recently drawn picture whose age is at least `kHeldPictureAge`. The held bytes stay, so the picture can be made again later. If anything went, it calls `CompactTextureMemory`, then advances the counter. I considered releasing a picture as soon as a frame goes by without it, but menus switch screens back and forth and that would thrash. The budget-plus-age rule frees memory only under pressure and never touches what is on screen. The counter starts at 1, so a stamp of 0 reads as never drawn.

`AddEntry` now takes its entry by value and moves it in, so a group doesn't copy every held byte vector. Releasing a group still takes its made textures with it through the shared pointers. The budget and age constants, and the default minimum size, need declaring alongside the new functions in the header. `RenderFrame` needs the end-of-frame call, and I should check that no draw site is left reading `texture` directly.

Tests should check several things for group 1. At load, more than ten entries are held, and the device has exactly the unheld count. The title is held with 512*480*4 bytes, while a small entry has a texture. The first draw makes a non-mipmapped 512x480 texture, a second draw reuses it, and the held-bytes total counts it only once made. Releasing the group removes it. A listed load makes its entry immediately, and group 3 makes everything. Another test should push made pictures over the budget. It should confirm they go least recently drawn first, that none go while under budget, and that those drawn this frame or the one before always stay. The existing whole-table test should fetch each texture through the draw accessor.